Several composition tests check the wrong thing or reach into internals. A task made only of fixed items is expected to print nothing, though the real job yields one blank sheet. The multi-page text test never checks that pages are actually filled. The hidden-item test hides an item by hand after task preparation, not the way a stored layout does, and never looks at the preview. The anchoring test fakes A5 through the printer's device mode instead of the script's page size. The tests should describe real behaviour in each case so that regressions show up.

The fixed-items test asserts that Print() comes back empty. Those are two different facts mixed together. Composing a task that holds only header-style items should produce no content pages, and I can check that directly on the preview form: PrepareTask(0, false), CreatePreviewForm, ComposePages(true), then PageCount() on the target should be 0. Sending that to the printer is a separate matter, and a print job of nothing still comes out as one sheet. So I assert one page with no ink anywhere, using an empty QRect with HasInk to mean the whole page. That keeps the "no pages" rule and also records what reaches paper.

The multi-page text test only checks that ink starts near 302 and stays above 1123 - 10 on every page. A layout that gave up after half a page would pass that. What I want is that every page but the last resumes at the item's top, about 302, and fills down to within one line's height of the bottom. So the loop skips the last page, which may be short. On the others the ink bottom should be above 1123 - 40 and below 1123. The 40-pixel margin is meant to allow one line held back and no more, so if the font size in this test changes, that bound has to be looked at again.

The hidden-item test is the least honest of them. It calls setVisible(false) both before and after PrepareTask, because PrepareTask shows script items again. A user never hides an item that way. It happens through the stored layout when the item is deleted in the designer. I write a small layout file at GetSettingsFileName(false, "compose") with an [ITEM2] section and PRNINVISIBLE=1, so PrepareTask picks it up the normal way. I think ITEM2 matches the 0-based index of the far-below item, but I need to confirm the numbering the layout loader uses. I also switch to ComposePages(false) so the preview path runs. Then I paint page 1 onto a white 794x1123 image and check that the preview-only text shows up at its box, while the printed page still lacks it. Holding the form in a unique_ptr replaces the manual delete, so an early ASSERT failure no longer leaks it.

The anchoring test forced A5 by setting the printer's device mode. That checks what happens when the driver disagrees with the script, not what happens when the script asks for a different size. The intended case is a layout designed on A4 and printed on A5. So I declare the design paper with SET_PRINT_PAPER (793x1123) and request A5 with SET_PRINT_PAGESIZE 1480x2100. Moving the footer's left edge to 600 with a width of 150 makes the right anchor meaningful, since the box now sits near the right edge. The expected left becomes 600 - (793 - 559), and the top stays 794 - 50 + 2.

The shape line's exact width of 100 depends on how the pen end rounds at the edge of its box. Allowing ±1 with EXPECT_NEAR keeps the point that the line is drawn on its box without depending on one pixel.

The test file needs QFile and the settings-store header for the layout path. The code under test may need to change too if the preview does not currently honour the stored invisibility, or if anchoring ignores the page size set by the script. These tests are meant to expose that.